The main window's bottom strip is only an empty placeholder. It never shows the scrolling announcement text or the bottom banner that the server provides. The banners, counters, balloon notices and opening screens offered at start-up are also never loaded or shown. Users miss these announcements and promotions, so the main window should fetch and display all of them on start-up.

Today the constructor builds the bottom strip by hand. It makes a plain QWidget named "altSerit" with a fixed height of 40, puts a bare QWidget called kayanyazi inside it, and nothing ever draws text there. FormCreate runs AnaBilgiAl on a worker, and its continuation is empty; the comment admits that the opening screens wait for a loader that doesn't exist yet. I'm moving the strip into a real widget, bildirim::TAltSerit, held in Panel5. kayanyazi becomes the strip's TRealTimeMarquee, so existing users of that member keep working. The header needs forward declarations for both classes, and the style sheet selector changes to #Panel5.

The loading goes into a bildirim::TTanitimlar owned by the window. It is built in SayfalariKur from the widgets it fills. FormCreate prepares it before starting the worker and, after AnaBilgiAl on that worker, calls it for the scrolling text, the three banners, the opening-screen count and the balloon. The opening screens are shown in the Await continuation, on the UI thread. tanitimlar_ defaults to null, so I need to check that SayfalariKur runs before FormCreate dereferences it. A test should confirm that the strip exists and that the scrolling text is reachable through kayanyazi.